A run holds the model's folder only briefly at its start, so the model's save later in the run, and the files the run keeps, can land somewhere else if a co-worker renames the folder or swaps in a link meanwhile. The run's writes, replacements and removals should all stay in the folder the run began in, wherever that folder is later moved.

Today RunDriver::Run builds a RunFilesBesideModel as a local const. It holds the model's folder only until Run returns, yet the run's files are kept until EndRun, and the model is saved before that. A rename in between points those later writes at whatever now has the name. The fix is to give RunState a member that owns the folder hold, with its header included, so the hold lasts from the run's start until EndRun lets the files go or puts them back. I prefer this over taking a fresh hold at save time, since a fresh hold would follow the name and not the folder the run began in.

Run moves the hold into the state once no refusal has come. A run whose earlier files are not kept has nothing left to end, so its hold is dropped when Run returns. A model opened through a link is resolved first, so the hold is on the linked file's real folder. EndRun probably needs to reset the member, which still needs a look. Tests should check that the held folder matches the model's folder by device and inode, and that files outside it are passed through as written. They should also check that nothing stays held after the run, and that a renamed folder, a folder swapped for a link, or a link planted at a file's name leads no write elsewhere.